The stereo-stream test and the distortion-params test each build the same non-finite input by hand. It is a sine block with NaN and infinities at fixed positions, plus a copy with zeros in their place. Keeping two copies in step is error-prone. The tests should share one helper in the common test support header, with no change to what either test checks.

Both tests fill a vector with 0.4 sin(0.03 i). They copy it to a zeroed reference, then put non-finite values at indices 0, 7, 64, 301 and the last index. Index 0 gets NaN, 64 gets -infinity, and the odd indices get +infinity. The two tests differ only in length, 1200 for stereo and 600 for distortion, so the last index is 1199 or 599. I want one function in the test kit, taking the sample count, that returns both vectors together in a small struct. The last index becomes count − 1, and the helper needs `<limits>` for infinity and quiet_NaN. Index 301 must exist, so the comment states that the count has to be more than 301. Both callers pass 600 or 1200, which is enough. The parity trick stays: 7 and 301 are odd and the last index is odd for even counts, so all of them land on +infinity. 0 and 64 are even, and the i == 64 check sends 64 to -infinity and 0 to NaN.

Each caller then passes in.samples and in.zeroed to its run lambda. The comparisons stay as they are. The blocks must come out bit-for-bit the same as the hand-built ones, or the memcmp expectations would be testing something else. Running both tests unchanged is the check on that.